The sketch window and the editor window each carry their own near-identical drawing-area widget. Both keep a back picture across paints, fill it black when it is new or resized, draw into it while enabled, copy it to the screen and then refresh the status bar. The duplication should go: both windows should share one piece of common window code that behaves exactly as today, so fixes land in one place.

Today SketchCanvas and EditorCanvas differ only in where the picture's size comes from and which routine draws into it. The sketch takes BackBuffer.Width and Height and calls PaintSketch. The editor first calls FormPaint, then takes BitmapWidth and BitmapHeight, and draws with PaintGeometryPreview. Everything else is the same: the object name "Canvas", mouse tracking, opaque painting, an RGB32 picture filled black on a size change, painting only while enabled, and an AfterPaint hook. I'll move this into the shared header of common window pieces as a widget built from two callbacks. The first runs at the start of every paint and returns the size, so the editor's FormPaint call can sit inside it and still run before the size is read. The second draws into the picture. I prefer this to a base class with virtual hooks because each window only passes two lambdas and keeps AfterPaint as a public member.

An empty size must still return before anything is drawn or AfterPaint runs. Both window source files drop their local classes and construct the shared widget instead, and the common source file needs QPainter included. A test should check three things: a new or resized picture starts black, a disabled area leaves the picture untouched but still copies it, and Prepare runs before the size is used.